When an actor definition file is a device or socket, the level checker says the game cannot read it. It also lists every later file as never loaded. Neither claim holds: a device such as /dev/null gives the game whatever the device gives, and loading may go on. The checker should still flag the file. It should say it cannot tell what happens to the files after it, instead of calling them unloaded.

Today reportStop treats Reach::OtherKind like a real stop. It reports that the game cannot read the file as a definition file and returns "the game cannot read " + path. checkNeverLoaded then lists every later .def file as never loading for that reason. But what the loader gets from a device is up to the device. A link to /dev/null reads as empty, and the game likely goes on loading. So that report is wrong.

I'll keep the fault but reword it to say the game cannot take the file for a definition file and the files after it go unchecked. reportStop will return "" for this case, and its comment will say that "" means the outcome cannot be told. checkNeverLoaded will skip opening the folder when why is empty. That way every caller gets the change at once, and the other Reach kinds keep their messages. A test should replace actors/1.def with a symlink to /dev/null and expect exactly this one fault. It should also check that the game still loads actor 2 as a cop while actor 1 is not an AI actor.